Timers that are running when the program ends are not brought back at the next start, even with "load previous timers" switched on. The "Startup Options" menu entry is only a placeholder and opens nothing. When the user quits, each running timer should be kept, so it returns once at the next start. If the user cancels the quit, or answers so that the program keeps running, nothing should be kept. When the session ends, kept timers should overwrite earlier ones without asking. "Startup Options" should open its dialog.

Today `EndProgram` and `EndSession` both call `SaveRunningTimers` first. That happens in `EndProgram` before the prompt that can still stop the exit. The "Startup Options" entry is built with `later`, so it is only a placeholder. The window tests therefore have no row for it in the menu data and nothing that opens its dialog. Once running timers are really written as *.STARTUP.TMR files in the timers folder, the early call becomes a bug. If the user answers Cancel or Yes, the timers keep running, but their files are already on disk. The next start would then load the same timers a second time, next to any saved later.

The fix is to move the save in `EndProgram` to the point where the program really exits, after the prompt. Another option is to save early and delete the files if the exit is cancelled. I reject it because it leaves a window where the files exist and can be left behind. In `EndSession` there is no one to ask, so it saves with `ExistingFile::Replace`: a file kept at an earlier end is overwritten in place, and no question blocks the shutdown. The menu entry changes from `later` to a real entry that calls `frmOptionsStartup::Open`.

In this test file, the existing prompt test gains a check that counts *.STARTUP.TMR files in MyTimers. I include hidden files, in case the saved files are hidden. There should be exactly one file when the answer ends the program (`No` here) and none after Cancel or Yes. The session test creates a stopwatch with the caption "Tea" and first writes a stale Tea.STARTUP.TMR with other content. After `EndSession`, the file must start with "Title=Tea\r\n". That proves it was replaced and not skipped or given a numbered name, and that no prompt was shown.

For the dialog, the menu data gets a row for "mnuStartupOptions" with its caption, no shortcut, and enabled. A new test triggers the action and finds the child `QDialog` named frmOptionsStartup, which needs the QDialog include. It checks that the dialog is visible and application modal. It then rejects the dialog, lets events settle, and expects the `QPointer` to be null, so the dialog deletes itself on close rather than piling up.